Opening a database written with an older schema fails outright: the file is rejected as unusable before it ever gets a chance to be upgraded. Older databases should be upgraded and then opened normally, so users keep access to their existing data.

Right now openOne chains the foreign_keys pragma, the sqlite_master probe, SchemaVersion::isUsable and Db::registerFunctions into one condition, and only calls SchemaUpgrade::upgrade after all of them pass. If isUsable rejects an older schema version, which is probably exactly the case the upgrade exists for, the function closes the database and returns false, so the upgrade never runs. The fix is to split the check. First I confirm the file is readable with the pragma and the count query. Then I finish the query, because the upgrade alters the schema and no statement may still be reading it. Then I run the upgrade, and only after that check isUsable and register the functions.

Running isUsable after the upgrade still catches files that are too new or unrecognised. I need to check that SchemaUpgrade::upgrade does not rely on functions that Db::registerFunctions provides, since those are now registered after it. A test should open an old-version database and expect success with the upgraded version, and open an unusable or too-new file and expect failure with the connection closed.